Language text lookups are written as bare numbers such as 115, 152 or 156 throughout the code, including the caption groups this file checks. Readers cannot tell which caption a number means, and a mistyped number goes unnoticed. The lookups should name their texts instead.

This file keeps a static table, captionGroups, that groups language text numbers by where they appear together. Today those are raw integers: 115 and 116 for the sound menu, 132 to 134 for the music menu, and 152 to 156 for the options dialog, which also carries "&OK". The options form reads the same numbers through GetLang, so the two places only agree by coincidence of typing. A shared header of named text ids lets both sites say text::PlayersLabel or text::SwapUnmatched, and a rename or renumber then lands everywhere at once.

I keep the grouping and the "&OK" extra exactly as they are and only swap the literals for names, so the check's behaviour does not change. The names must map to the same numbers, e.g. On and Off to 115 and 116. Other callers such as the options, info and theme forms and the GetLang tests move to the names alongside. A test should confirm that each named id still resolves to the same string as the old number did.